Refreshing the catalogue tracks the last stored row through an awkward two-step: it starts the index at 0, keeps a separate "first archive" flag, and afterwards resets the index to "none" if no archive row was stored. This is easy to get wrong. Row numbering should start from "no rows yet", with no flag.

Today `RefreshCatalogue` clears `State.Missions`, sets `State.LastMission` to 0 and `State.FirstArchive` to true, then reads the archives. After that loop it checks whether `FirstArchive` is still set and, if so, moves `LastMission` to -1 so the first loose mission becomes row 0. So the meaning of `LastMission` depends on a flag. I'd rather start `LastMission` at -1, meaning no row is stored, and let every row that is added take the next index. That needs no flag and no fix-up after the loop.

This only works if the code that stores rows adds one to `LastMission` each time without special-casing the first archive. I still need to check `ReadPffArchive` and the loose-mission path for any use of `FirstArchive`, and drop the field from `CatalogueState` if nothing else reads it. The cases to test are an empty folder, where `LastMission` stays -1, a folder with only loose missions, an archive with no missions followed by loose ones, and the first archive mission landing on row 0. Existing tests that toggle row 0 right after a refresh should keep passing.